The real FFT variants currently stop at a fixed largest order (Sse3 at 16, for example), and asking for a larger transform is refused. The variants are to gain a large-order transform so that sizes of 2^20 and beyond work at every dispatch level, with only absurd sizes such as 2^29 still refused. The kernel tests have to follow that split. They should check the mid-order kernel only over the orders it actually serves, and the double-precision reference they compare against has to stay fast enough at these sizes that the suite remains practical.

This test file has its own anonymous-namespace helper, complexDft. It copies interleaved floats into std::complex<double>, runs complexFft, and writes the bins back out interleaved. The half-size and mid-order kernel tests both call it. The mid-order test also loops m from firstM while m < largestTestedOrder(v), so it assumes that every order below the variant's largest belongs to the mid-order kernel. That assumption stops holding once a large-order path exists. The Variant record now carries lastMidOrder and firstLargeOrder in place of largestOrder, and for Sse3 these are 16 and 18. The comment on lastMidOrder notes that Sse3 order 17 has the mid band's tables but a leaf kernel runs it.

I bound the loop inclusively with largestTestedMidOrder(v), the same bound the twiddle-table test switches to. The model comparison then covers only orders the mid-order kernel really executes. Deriving the limit from firstLargeOrder - 1 would be wrong for Sse3, because the gap at 17 belongs to neither the mid-order kernel nor the large path. The helper probably also caps orders under an emulator, as the processor test does with kit::underEmulator, but that still needs a look.

The private complexDft is a duplicate of interleavedFft, which now lives in the shared reference header next to packedFft. I drop the local copy and call the shared one, so every test uses one reference. That header also speeds up complexFft by writing the complex product out by hand instead of using operator*, and packedFft moves to a half-size FFT. Both matter at orders near 20. The tolerances stay as they are: the model check stays at 1e-7 per order. What the tests should pin down is that the model agrees with the exact DFT for every order through the last mid order, and that large orders are checked against the generic level at every dispatch level instead of being refused.